A logged message can contain line breaks, control characters or bytes that are not UTF-8. Each of these goes into the log unchanged, so one call can start lines that look like separate entries or garble the file's encoding. Every log output should write each message as a single clean line. This holds for the default console and file output, for outputs configured through log4cplus.properties, and for the crash log.

Right now the default output and the crash log appender each build a plain PatternLayout from RuntimeLogController::pattern. Whatever a call formats reaches the file as it is, newlines included. The logText helpers already escape outside texts, but only where callers use them, and a properties file can set up appenders with any layout. The fix belongs at the layout. I'll wrap each appender's layout so it passes the inner layout an event whose message has gone through a new korvu::escapeLogMessage. That covers user-configured appenders and nested ones too, so I don't have to fix every call site. The header gets defaultLayout(), which gives the pattern, the escaping and the cut at MaxLineBytes. It also gets escaping() to wrap any layout. The crash log appender then uses defaultLayout() instead of building its own.

Nearly every message needs nothing, so escapeLogMessage returns false without writing out, and the event passes through untouched. When a message is cut, the cut must not land inside a UTF-8 sequence. Tests should pin down a few cases. Tab and valid multibyte letters stay unchanged. LF and CR become \n and \r. DEL, NEL, U+2028, encoded surrogates and invalid bytes become "?", and an overlong pair becomes "??". Each of these has to be found at any offset within a long ASCII text.